The database check is meant to scale to a million users, but reading a per-user file and splitting it into lines costs too much per line at that size. Whole files are read in fixed blocks even when their size is known. Each line is then found with a general "any of these characters" search, which is slow for millions of short lines. Reading and splitting should cost close to a raw read of the bytes, so the time per user stays flat from a thousand to a million users. The lines returned and their order must not change.

Today readAll starts with an empty string and appends 64 KiB blocks until the stream is exhausted, so a large file goes through repeated appends and reallocations. nonEmptyLines then walks the content with find_first_not_of and find_first_of against kLineEnd. Each line costs two searches over a character set, which is a poor fit for a million lines that are each a dozen or so bytes. The benchmark is moving to a million users and reports the check's cost per user and its ratio to a raw block read, so both of these costs show.

For reading, I ask the stream for its size up front by seeking to the end and back, clearing the flags after each seek. If tellg gives nothing positive, as with a pipe, the hint is zero. I size the string to the hint, read straight into it, and trim it to gcount, which covers a file that shrank in the meantime. I keep the existing block loop afterwards for a file that grew or a stream of unknown size. If the first read hit end of file, the stream is failed, the next read yields a gcount of zero, and the loop ends cleanly.

For splitting, a line end is either CR or LF, so memchr or std::find would need two passes. I scan eight bytes at a time instead: XOR each word with CR and with LF repeated, then apply the usual zero-byte test. The borrow can only mark bytes above the first real zero, so countr_zero of the combined mask divided by eight gives the right position. That only holds on a little-endian machine, so it sits under `if constexpr` on std::endian. A plain byte loop covers the tail and other byte orders. The loop that skips line ends and hands out each line goes into a header template, forEachNonEmptyLine, next to a declaration of findLineEnd. nonEmptyLines then just collects the views, reserving roughly one slot per LF. A file ended with CR alone reserves too few, which only means normal growth. Callers that need each line only once can probably use the callback directly and skip the vector. Those call sites still need a look.

The new includes are bit, cstdint and cstring. The block constant and kLineEnd may end up unused here, and that needs checking.

The test has to pin down the word boundaries. I want lines of every length from 0 to 20, so that ends land at each offset within a word. They should be ended by CR LF, LF and CR in turn and end with an unended last line. They should also be filled with bytes close in value to CR and LF, and with bytes whose high bit is set, which is where a careless zero-byte test gives false hits. The result should match the line reader on that input, just as it must for the existing inputs.